Requests for the large lists, the catalogue and the clients with their photos, currently run on the same workers as every other request. Many clients, or slow clients, reading them can tie up the workers and delay everything else. Other requests should always find free workers, and the same list should not be rebuilt once for each request waiting on it.

Today the server has ConexoesSimultaneas workers, 32 of them, each with a database connection. Events that touch no table are answered at once, and at most EsperasPorBloqueio requests wait on locked rows. The large list replies get no special treatment, though. Each one holds a worker for as long as it is built and read, so several clients pulling the catalogue, or a few slow ones, can take up the worker pool.

I want a separate, small set of builders, ListasSimultaneas = 2, used apart from the workers. Requests for the same list that wait at the same time should share one build. In Start, the connection pool has to grow to ConexoesSimultaneas + ListasSimultaneas, and limites.Construtores gets set. Admite has to return the path as the sharing key for events with a Corpo. That only works because those replies depend on the path alone, so that assumption needs checking.

I also have to look at how the HTTP server handles the new key. Tests should check that ordinary requests still get served while both builders are busy. They should also check that concurrent requests for the same path produce only one build, and that different paths stay apart.